Writing a rating or pick to an existing side file fails with "XMP validation failed after write." whenever the marks cannot be placed on an existing Description: a bare fragment with no Description, a rating element sitting outside any Description, a Description start tag with an unbalanced quote, or an unquoted legacy pick attribute. The user's mark is then lost. These writes should succeed and read back correctly, with every byte of the foreign content kept. A file holding no XMP at all, such as plain notes, must be refused and left unchanged. A blank file should simply become a packet.

Today `writeMetadataAtomically` edits the side file in place and then validates the result. If the reader does not find the written marks, the write is rejected with "XMP validation failed after write." and the old file stays. The fixture "fragment with a rating but no Description" pins exactly that failure: the text `xmp:Rating="3"` has nowhere to receive a pick. The same dead end probably waits for a rating element outside any Description, a start tag whose quote never closes, and a `dovi:Pick=false` with no quotes. All of these are real files people keep, and refusing them loses the mark without fixing anything.

Guessing harder at where a property belongs inside damaged markup would mean a parser that tolerates broken quotes and stray elements, and every guess risks rewriting bytes the user owns. I would rather add a Description of its own that carries rating, pick and metadata date, and put it where a reader looks first. That is right after the first open `<rdf:RDF` start tag. If that tag is missing, it goes in a new `rdf:RDF` right after the first open `<x:xmpmeta`. If neither exists, a whole new packet is appended after the text, preceded by a newline when the text lacks one. A start tag that ends in `/>` cannot take children, so it counts as absent. Everything already in the file stays byte for byte. The fallback probably applies only when the in-place edit does not read back as the intended marks, so I want a helper that checks the reader's result against the rating (clamped), rejected and picked values. A rejected photo's rating is not compared.

With a fallback that always succeeds, the remaining danger is turning an unrelated text file into XMP. So before writing, the text must look like XMP. A packet header, `x:xmpmeta`, `rdf:RDF`, `rdf:Description`, `xmp:Rating`, `kelvora:Pick` or `dovi:Pick` all count. Otherwise the write fails with "notes.xmp could not be updated (not XMP); left unchanged." in the style of the existing not-UTF-8 message. A blank or whitespace-only file has nothing to keep, so it is treated as empty and becomes a packet.

Edge cases follow from the reader's order. In the outside-rating case the existing `<xmp:Rating>` element is also updated to 2, and the fresh Description lands first inside `rdf:RDF` so it wins. In the fragment case the old attribute becomes 2 and a new packet follows. The unbalanced-quote and unquoted-pick cases must keep their odd bytes untouched. The test must still see exactly one pick attribute, never a twin.

In the test, the `validates` flag and its failure branch go away, because every fixture now writes successfully and reads back as `{2, false, true, true}`. The flag's remaining use is to say whether the XML is well formed before and after, so I rename it `wellFormed`. Fixtures that start out broken skip the python `ElementTree` parse but keep the content and read-back checks.

The tests should pin down the exact insertion text for the outside-element case, including namespaces and the position right after the `rdf:RDF` start tag. They should pin that the fragment is followed by a newline and `<?xpacket begin=`, and that damaged bytes are kept verbatim. In the outside-files test they should pin that a notes file is refused and unchanged with the new message, and that a blank file becomes readable with rating 1. No temporary leftovers should remain in any case.